At process exit, a BackgroundUrlSession held by a long-lived static (such as the API client's) can outlive the function-local registry of live sessions by folder. Its teardown then touches an already-destroyed map. Session teardown at shutdown should work whatever the static destruction order.

Today liveSessions() returns a function-local static std::map of weak_ptrs keyed by folder. That map's destructor runs at exit in reverse order of construction. A session owned by another static, probably the API client's, can be constructed before the map is first touched. If so, it is destroyed after the map. If the session's destructor or cleanup consults liveSessions() to drop its entry, it reads freed memory, which the address sanitizer would flag.

I'll make the registry a heap-allocated map reached through a static pointer and never delete it, so it outlives every other static. Reordering the statics or using an explicit shutdown hook would be fragile. The leak is a single map at exit. Sanitizer leak checks should still consider it reachable through the static pointer, but that needs confirming. A test should hold a session in a static created before the registry and exit cleanly under ASan.